Opening a large saved game in the program is slow. The user waits not only for the file to be read and the game shown, but also for the whole game to be copied into the journal on disk. A game of ten million draws keeps the window busy for that entire write. The window should be the user's again as soon as the game is shown. The journal should catch up without blocking. A failed journal write should be reported without asking the user anything, because the opened game's draws are already safe in their file.

Today the journal's Start waits for any earlier batch, closes the file, and then writes the whole game on the calling thread, the UI thread. It reserves about 48 bytes per draw for the text, so a long game costs both time and memory on that thread. I want a background start that takes its own copy of the log and notes. It looks up croupier and wheel names up front, because the tables may change meanwhile, then writes on the batch thread and reports through the batch listener. The write itself should go out in pieces of about a megabyte from one buffer.

The benchmark for File > Open has to follow. If I keep timing only OpenFile, the number drops but hides the write that is still pending. If I time through WaitForBatch, the number shows no gain. So I split the benchmark into one body with a flag. "OpenGame/program" times until the window is free and waits for the journal untimed, between PauseTiming and ResumeTiming, since a player opens one game and does not open the next before the write is done. "OpenGame/program_journaled" times until the journal's copy is on disk. Both run at one and ten million draws. This needs the game_journal header and access to the session's journal.

Tests that read current-game.csv right after an open now need WaitForBatch first. A journal test should check three things. Changes made after the hand-over land in the next Sync. A failed background write is heard as (false, 0). The next change rewrites the whole game. A window test should make current-game.csv a directory and check that the problem indicator shows, no question is asked, and the game is still open.